Some output formats need to hold the text of other formats whole. A mail, for example, carries both the table and the page. Today every line goes straight to standard output or to the run's file, so there is no way to build one format out of the others' lines. The lines should be collectable as text, with their line ends kept.

Right now WriteLine and WriteLfLine both end up in WriteLineEndedBy. That function checks that standard output is usable on the first line when no output file is set, and then appends to the buffer bound for standard output or the temporary file. No other path exists. I want a caller to be able to run an existing writer, such as the table or the page, and get back a string with each line and its own line end. I will add a header function that takes a callable and returns the gathered text. It is backed by a file-level pointer, gGathered, which WriteLineEndedBy checks first. While it is set, the line goes into the string and never reaches the buffer or the first-line check. Redirecting through gGathered means the existing writers need no change, which is better than giving every writer a string parameter.

Nesting has to work, so I save the outer pointer and restore it both on return and when an exception is thrown. I also include <functional> in the header. Tests should cover three things. CRLF and LF endings should come through as they were written. Nested gathering should land in the right string. A throwing writer should restore normal output. Nothing gathered should be written out.